A blank's reference energy, dark energy and gain travel as three loose integers. They are passed separately to the main window and copied field by field into the shared instrument state. Nothing stops them coming from different blanks. When a document hands its blank to the main window, the whole blank should go, so the live readings show against one consistent blank.

Today the main-window interface's ToolsBarFullEnergyData takes fullEnergy, baseEnergy and ampData as separate int32_t values. FrmMain stores them in FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp. Other places write those fields directly. The reset-wavelength refresh sets only the base energy, and only when the gain is inside the dark table, then sets the full energy, so the gain field is left stale. The three values belong together, but nothing keeps them together. I am passing a Blank by const reference and storing it whole as FrmMainBlank. I am not keeping three parameters and bundling them inside FrmMain, because the callers already hold a blank and should not take it apart.

Here the interface only needs a forward declaration of Blank and the new signature. Every implementer must change with it: FrmMain's header and source, and the test double's override. Callers must build a Blank. The edge case is a gain outside the dark table. That case should keep the earlier dark energy, and that rule is better kept in one place on InstrumentState. A test should check that gain rule and that FrmMain keeps all three fields as given.